The layout check flags column headers and cells that are too narrow to show their text, but a window has no way to fix this using the same measure. Each window guesses its own column widths, and those guesses can disagree with what the check expects, so faults keep coming back. I want a shared way to widen a table's or tree's columns until neither the header text nor the cells in view are cut off, and it must agree exactly with the check. Also, the widest cell named in a fault should be measured in the view's own font.

Today viewFaults finds the column header itself by trying QTableView and then QTreeView. It then works out how wide each header title needs to be, inline: the widest line of a possibly multi-line title in the header font, plus twice PM_HeaderMargin, plus the mark size and another margin when the sort indicator sits on that section. Nothing outside the check can reach that number. A window that wants to size its columns correctly has to copy the formula or guess, and a guess drifts from what the check demands.

I'll move the header measurement into its own function, headerTextWidth, outside the anonymous namespace so windows can call it. The check will call the same function. Because check and fixer share one formula, widening a column to that width can never leave a header fault behind. The function takes the model and orientation from the header, so it does not assume horizontal. It returns 0 for a null header, a missing model or an empty title. That matches the check, which already ignores empty titles. Lookup of the header by view type also becomes a small helper, columnHeader, used by both the check and the new widening routine. Since viewFaults now calls a function defined later in the file and outside the namespace, the declaration probably needs to sit in the matching header file, together with the widening routine.

For widening I'll add widenColumnsToContents. It skips hidden and zero-size sections, the same ones the check skips. For each other column it takes the larger of the view's sizeHintForColumn and the header width, but counts the header only when the header is visible. It only resizes when the need is greater than the current section size. Columns never shrink, so widths a window set on purpose, or a user dragged wider, stay as they are. I prefer this to setting ResizeToContents on the header: that mode changes later behaviour and stops users resizing, while a one-time widen after filling the model does neither.

While here, I'll fix a quiet mismatch. The loop that names the widest cell in a fault measured cell text with the header's font metrics. Cells are drawn in the view's font, so I'll build a QFontMetrics from view->font() at that point. The header measurement keeps using header->font().

One edge case: the sort-indicator allowance only counts for the section that currently has the indicator. If the user later sorts by another column, that column's title could then be too tight. That is the same condition the check uses, so the two still agree at the moment of checking. Windows that populate rows after showing will need to call the widening again after the data arrives. Which windows should call it still needs a look across the project.

Tests should pin down a few things. For a table with a long header title, after widening, layoutFaults reports nothing for that column, and the same holds with the sort indicator shown on it. A wider-than-needed column keeps its width. Hidden and zero-width columns stay untouched. When the header is hidden, only cell contents decide the width. A multi-line title is sized by its widest line.